Several studio tests finish while asynchronous work they started is still in flight, so the suite is unreliable at shutdown. A gated upload in the delivery tests can be left suspended on a plain object's signal when the test ends. The transport test resets the controller, which starts the camera again, and then returns before that start completes. The screen-teardown upload test also does not configure its delivery model fully. Every test should run its work to completion and end in a settled state, so that crashes or leaks at exit stop hiding real failures.

The delivery fixture holds uploads open with a `QObject gate`. The upload service stub, when `gated` is set, suspends on `qCoro(&gate, &QObject::objectNameChanged)`, and `openGate()` fires that signal by appending to the object name. That is a trick, and it fails in one case: if a test never opens the gate, the coroutine stays suspended on a signal connection to a member object, and the fixture is destroyed underneath it. Nothing in the fixture drives that coroutine to an end. The same code also stores the upload result by copying `uploadFailure` into a local before `co_return`, which shows the fixture already has to be careful about lifetimes across suspension.

I'll turn the gate into a `QFutureInterface<void>` and have the stub await its `future()` through QCoroFuture. `SetUp` calls `reportStarted`, `openGate()` calls `reportFinished`, and `TearDown` finishes the future if a test left it open. That gives the gate a clear state I can query and a guaranteed release in teardown, which the signal trick cannot give me. I await a named local `QFuture` and not the temporary `gate.future()`. The controller already had a problem with a temporary awaiter inside `co_await` under GCC 12, so keeping awaitables named is the cautious choice. `DeliveryUpload` overrides both `SetUp` and `TearDown`, so it must now call the base versions: base `SetUp` first, and base `TearDown` after it clears `ORVELLA_API_BASE`. Otherwise the gate is never started, or never released.

In `AnUploadFinishesInTheControllerAfterTheScreenHasGone`, the screen's delivery model gets services but no arguments source. The delivery model probably needs one before it will start an upload, so I'll give it one that returns empty `delivery::UploadArguments`. That keeps the test checking what its name says and not some earlier early-exit. I still need to confirm how the model behaves without a source.

In `StudioTransportModel.ButtonsDriveTheController`, the second "reset" moves the controller to Idle. Per the comment I'm adding, it also starts the camera again, and that start runs as session work in `requestAccessAndStart`. The test currently returns right after checking the state, so the rig can be destroyed while that work is still pending. I'll connect to `cameraStartFinished` before triggering the reset, so the signal cannot be missed, and then `waitUntil` the flag is set. The test should pin down that gated uploads resume only when the gate opens, that every fixture path releases the gate, and that the transport test ends only after the restart has finished.